The "Cannot print the list" error in list printing, and the OkStep field-length warning, are translated on their own inline, under separate contexts, outside the shared string table. Both messages should come from the central table so that all user-facing text is translated and looked up in one place.

Today CListPrinting::RunJob reports a failed print job by calling QCoreApplication::translate with the "CListPrinting" context and the literal "Cannot print the list: %1." before passing it to m_prompts.MessageBox. OkStep's LengthWarning does the same under its own "OkStep" context. The rest of the messages already live in the kStrings table under the "Str" context and are fetched with LoadQString by a Str id. These two strings sit outside that table, so translators see them under odd contexts and they are easy to miss. I add Str::PrintFailed as 176 and Str::FieldTooLong as 146, which were unused numbers, and give each entry the same text as before.

The %1 placeholders stay as they are, because both callers still fill them with QString::arg. That means these entries must not use the %d style that PageFormat uses. Once LoadQString does the lookup, the QCoreApplication include is no longer needed and strings.h takes its place. Any existing translations under the old contexts need to be moved to "Str". A test should check that LoadQString(Str::PrintFailed).arg("x") gives the old message, and that FieldTooLong fills in the limit.